The angular distribution window ignores the foil's own thickness, so it cannot say how far the beam spreads sideways inside the foil. When the form was filled from "Target and beam" and the geometric thickness is known, the window should report that displacement. It should stop reporting it once the inputs are edited.

Today DistributionLink::TakeCalculation records the successful source, the number format and the six input texts, then hands the calculations to the view. It knows nothing about the foil's geometric thickness. Only the Target and Beam side knows it, when the target's density is known. So the thickness has to travel from there. I'll have that link emit the six texts it wrote, along with the thickness as an optional. The distribution link keeps both. On each successful calculation it copies the thickness into calculations_.foilThicknessMetres only if the current inputs still equal the stored texts. Otherwise it stores nullopt.

I'm comparing the texts rather than clearing on any edit, so the link needs no hook into every box. A second press with untouched inputs keeps the value, and a typed change drops it. A formula with no density yields nullopt all along. main() and the test harness both need the connect.

Tests should pin down three things: the expected thickness per row, including mg/cm² of nickel divided by its density; that it survives a repeat press; and that it vanishes after editing the thickness box.